The benchmark for writing a panel's lines from its rows measures only a cold build, where every order's item lines are rebuilt each tick. Steady-state ticks, where unchanged orders keep their already-written item lines, are never measured. That is the common case in the window, so it needs its own benchmark line.

Today medirEscrita measures area::MontarPainel over the rows and reports it through linhaSemBanco. The description is "panel %1's lines written from its rows (till %2, no database)", or the every-till variant. Nothing in it runs with an item memory, so the result reflects only the cost of writing every order's item lines from scratch. The real window ticks over and over, and most orders have not changed between ticks, so the cold number overstates steady-state work and hides whether keeping item lines actually pays off.

I will add a second measurement in the same function. It creates an area::MemoriaItens, points par.memoria at it, and calls MontarPainel once outside the timing so the memory is populated, as if an earlier tick had written the lines. After that, medirEmRodadas times MontarPainel followed by Ordenar with PorControle, using kRodadas with 20, and reports it under a "unchanged orders' item lines kept" label that keeps the pdv/no-pdv distinction. The warm-up call is essential, because without it the first timed round would pay the cold cost. par stays pointed at the memory after this, so anything later in the function that reuses par would run warm. That probably needs a check.